A reference such as "Pruess K. TOUGH2: a general-purpose numerical simulator for multiphase fluid and heat flow. Lawrence Berkeley Laboratory, Berkeley, CA; 1991. Report No.: LBL-29400." loses the start of its title. The short leading word before the colon ("TOUGH2:") is left stranded between the authors and the title. The title should be the full "TOUGH2: a general-purpose …", with publisher, place and report number still found. Otherwise program-report citations come out wrong.

Today the parser probably decides the title starts after the colon, at "a general-purpose …". "TOUGH2:" then sits in the gap after the authors, unclaimed or swallowed into a note. The telling sign is that the title begins with a lowercase letter. I'll add a late fix-up pass in Parse, after ArxivIsNoNumbers. It acts only when the title starts in lowercase. The trimmed gap between the authors' end and the title must be at least two characters and end in a colon. It must also start uppercase and hold at most three words. If so, the title's begin moves back to the start of that gap. A pass run afterwards is safer than changing how titles are split at colons. That splitting is right for subtitles and for the place-before-colon case, and touching it could break the other geological forms.

Edge cases: if any other piece starts before the title and overlaps the gap, I leave things alone. That covers the citation number, editors, date, container, volume, pages, publisher, place, edition, doi, url and number. A stray note there is dropped instead. The test case sits in GeologicalForms. It pins the full title and empty container and editors, plus publisher "Lawrence Berkeley Laboratory", place "Berkeley, CA", number "Report No.: LBL-29400" and empty pages. The block comment gets a clause for the program's report.